The summary readers (SA, ST, PER, TES, HSA, ECS) keep what they collect as views into the file's text. So the whole text has to stay in memory until the summary tables are built, and only the second-by-second tables can be built after it is freed. On big print files this raises peak memory for no good reason. The summary collectors should hold their own values, the way the second-by-second rows already do, so the text can be freed before any table is built. The tables produced must stay exactly the same.

Today the summary parsers write into `Records`. Fields are set from `std::string_view`s taken from regex match groups. Only the time is copied, with `set_owned`, because the caller's text may not outlive the records. The tables come from `to_dataframe2`, and for SA and ST a trailing `true` asks it to group and sum by the index. Because the records point into the text, `read_results` builds the summary tables first and only then calls `file_text.release()`. The comment there says this is so the text can go before the big tables are built. That still leaves the text and the summary work alive together.

The second-by-second side already collects into `PrintRows`, which holds numbers rather than views. My plan is to make the six `SummaryCollectors` members `PrintRows` too, instead of teaching `Records` to copy every value. That gives one row store for the whole reader. Once nothing refers to the text, `read_results` can clear `scan.time_text`, release the text right after `require_segment_rows`, and only then build the summary tables. I could copy strings inside `Records` instead, but that keeps two stores with different rules and holds text-sized strings that get parsed anyway.

Moving over is mostly mechanical, but the interface differs. `PrintRows` works by field id: `field(name)` gives the id, and `set` and `set_missing` take it. So `start_record`, `set_fields`, `he_parser`'s `ZN`, `Binding` and the `segment_id` lookup switch from names or `field_id` to `field`. `start_record` no longer needs a special owned copy of the time, since the row reads it as a number. The header comment should say "read as a number" rather than "copied". `Binding` already caches ids once per page, so the hot summary path keeps that saving. `set_fields` and the heat sink lines look names up per record, as they did before.

There is no `to_dataframe2` flag on `PrintRows`. I will build each table with `to_table(int_cols, index_cols)` and call `group_sum_by_index()` myself for SA and ST, through a small local helper. A blank table must not be grouped, so the helper checks `blank()` first. That matters when a file has no sub-segment lines, and `build_summary_tables` already guards the ST average column the same way. PER, TES, HSA and ECS keep the same integer and index columns as before and stay ungrouped.

Other changes follow. `append_scan` has to move the later scan's collectors into the earlier ones, since `PrintRows::append` takes ownership the way the second-by-second rows do. The summary test copies `SummaryCollectors` to build SI and IP tables from the same data, so `PrintRows` must be copyable. That means its `BlockStore` needs a copy constructor and copy assignment, built by pushing each element. The include switches from `KV_records.h` to `KV_parser_tables.h`. Any other code that names `Records` for the summary collectors still needs a look.

For tests, the existing summary fixture should give the same SA, ST, PER, TES, HSA and ECS contents as before. That includes grouped sums, missing values from groups that took no part in a match, IP airflow scaling, and the average dry-bulb column. The building test should still see every collector emptied after `build_summary_tables` while the copy stays usable, which exercises the new copy path. A whole-file read should succeed with the text released before the summary tables are made. Appending two scans should give the same tables as one scan over both.